Every window test suite repeats the same setup by hand: a temporary program folder, fixture files, the main window with scripted dialogs and its tip timer stopped. The teardowns have already drifted apart, so some suites clean up closed windows and others don't. I want one shared setup and teardown that all window suites use and that behaves the same in each.

Today TestTeam, TestLists, TestGames and TestReports each declare the same four members (m_dir, m_app, m_dialogs, m_main) and build them the same way in init(). Their cleanup() methods differ. TestTeam resets m_main and calls its local deleteClosedWindows(). TestLists and TestGames reset m_main and then flush DeferredDelete events. TestReports only resets m_main, so windows closed during a test can outlive it. That drift comes from the copying, and any fix has to be made four times.

I'll put the members and the steps in a common QObject base class that the suites derive from. A free helper wouldn't do, because the suites' own helpers read m_app and m_main directly, for example statsPath() and TestTeam's helper that calls m_main->openedWindow(). Setup has to split in two. TestGames writes settings.dft after the fixture is copied but before the main window starts, and TestReports uses no fixture at all and builds Team1 itself. So preparing the folder, with an optional fixture name, stays separate from starting the main window. finish() closes the main window and deletes the windows closed meanwhile, which gives TestReports the deferred-delete cleanup it lacked. The derived classes keep Q_OBJECT. TestTeam's deleteClosedWindows() may be left unused afterwards, so that needs a look. The existing suites passing unchanged is the main check, along with no stray windows remaining after cleanup.